The TLE reader tests, like the other reader, GL-name and input tests, are split into many tiny cases. Several of these check a single side condition: that the end of the file is sticky, that an empty text gives nothing, that a missing embedded resource fails. Each one repeats a setup that a neighbouring test already does. I want these folded into the tests that already build the same reader. I also want the trivial loops written on one line. The suite should stay as strict as it is now, but be shorter and easier to scan.

The suite has a separate EndOfFileIsSticky test. It builds a reader over one set, then calls next three times, and also checks that a reader over empty text yields nothing. There is also a MissingResourceFails test that only expects a throw for resource 60999. ReadsAnEmbeddedFileWithASingleOldSet already reads resource 60105 to its end, so it is the natural place for the second false-returning next() and for the missing-resource throw. I will rename it to say it also fails for a missing resource. The empty-text check fits at the end of ASetBeforeAMalformedOneIsDelivered. That test already deals with what the reader gives back around its last set.

I am merging rather than adding a shared fixture because every check is one line. A fixture would add more structure than the checks are worth. The same consolidation is happening in the catalogue, GL-name and input tests. Keeping the same style here keeps the suites consistent.

The one edge case is ordering. The stickiness check must come after the first false from next() on the same reader. It must come before the constructor that throws. Because that constructor is a temporary inside EXPECT_THROW, it cannot disturb the reader before it. I will add a short comment so the second EXPECT_FALSE does not read as a duplicate. The readAll helper's while loop collapses to one line with no change in behaviour. No production code changes. What the tests must still pin down is the same: end of file stays false, empty input yields nothing, and an unknown resource id throws std::runtime_error.